Fetch requests carry a predicate, but the fetch executor ignores it. Filtering today works only through a hand-written SQL condition, and unsaved inserts are never checked against that condition. A fetch with a predicate should return only the matching objects. That holds for stored rows in every store the request spans, and for unsaved inserts in the context when pending changes are included. A predicate that cannot apply to the entity in some store should fail the fetch with a clear invalid-argument error. It should not return wrong results.

Right now `TDWFetchExecutor::plan` sets up join terms, the per-store excluded-id lists and, when `includesPendingChanges()` is set, the pending inserts. `querySql` builds its WHERE clause from the exclusion list and the raw `sqlCondition()` only. The request's predicate is never consulted, so a predicate fetch returns every row of the entity plus every matching-entity insert. The predicate side can already translate itself to SQL against a schema and evaluate itself against a subject. The managed object now exposes `valueForKey` and `objectRef` as a predicate subject. What is missing is the wiring in this executor.

I translate the predicate once per store in `plan`, into a `TDWSqlFragment` held in a new per-source list alongside `m_excluded`. It has to be per store because the `TDWStoreSqlSchema` is built from the model and a store identifier. An object named in the predicate carries its store identity, so it should match rows of its own store only, and the SQL differs by store. Translating once at plan time also means a predicate that does not fit the entity is reported before any query runs. I wrap that failure as `InvalidArgument`, and the message names the predicate format, the entity name and the translator's own description. The alternative is to fetch everything and filter in memory. That would break windowing and limits and cost full scans, so SQL it is.

In `querySql` the fragment is parenthesised and ANDed after the raw condition. In `run` its bindings must be bound in that same order: after the excluded list and the `sqlBindings`, and before the window limit and offset. If the order is wrong, every parameter after it shifts. An empty fragment adds no condition and no bindings. For a null predicate I leave the list's fragments default-constructed, so every index is still valid.

Pending inserts can be tested in memory with `evaluate`. That only happens when there is no raw SQL condition, same as today, since inserts still cannot be checked against hand-written SQL. A false result with a null error just skips the object. A false result with a real error aborts the plan and passes that error up, so evaluation problems are not hidden as "no match". Temporary objects have a null `objectRef`, so an insert never equals an object literal that names a stored row. The connection also has to register the predicate SQL functions, and ids and object pointers need converters to object refs so bindings resolve. Those changes sit in other files.

Tests should cover these cases. A predicate filters stored rows. An object-valued predicate matches only in its own store when several stores are in play. A predicate combined with `sqlCondition` binds correctly and respects limit and offset. Unsaved inserts are filtered when pending changes are included. An inapplicable key path produces the invalid-argument error.